Some mail programs write the multipart Content-Type line, with its boundary, at the top of the header, before From, To, Subject and Date. The header lines that follow it need to be filtered exactly as they would be if they came first. Before MIME-Version everything is kept, with encoded words decoded and continuation lines intact. After MIME-Version only Subject, To and From are kept. I want a test that pins this down. Separately, attachments no longer overwrite existing files, so tests that decode several messages in a loop into one directory must start each round with an empty directory.

The decoder keeps header lines by position. Before a MIME-Version line, every header line goes to the email file, and encoded words such as the Q-encoded Subject are decoded. After MIME-Version, only Subject, To and From survive. The existing tests always put the boundary's Content-Type line late in the header. Nothing checks what happens when it comes first. Noting the boundary is the kind of step that could leave the header state changed, so that later lines are dropped or the continuation line "\tand e@f" is lost. I want that case tested explicitly.

The new test plays the same multipart body twice. It has a preamble, one text/plain part holding "hello", and the closing boundary. In the first run the boundary line comes first with no MIME-Version. I expect that line, From, To with its folded continuation, the decoded Subject "caf\xE9" and Date all to be kept, followed by the blank line and "hello"; the preamble must not appear. In the second run MIME-Version comes first, then the boundary line, Content-Transfer-Encoding, From, Date and Subject. I expect MIME-Version, From and Subject only. The boundary line, Content-Transfer-Encoding and Date are dropped. Using one body for both runs makes the difference in output depend only on the header rules.

The other part of this work comes from how attachments are now saved. Going by the related tests, a name that is already taken gets a numbered form such as "a (1).txt" instead of being overwritten. The user's own "a.txt" and the email file itself are left untouched. Unnamed parts are probably numbered across messages too. That breaks loops like NestedLevelsEachKeepTheirBoundary and SinglePartAttachmentsWhateverTheHeaderOrder. They call Begin() for each case and then expect the plain name, but the file from the earlier round is still there, so the new one gets a numbered name.

So each of those loops should call ClearAttachments() right after Begin(). I could instead make the expected names carry the numbers. That would tie every case to the order the cases run in and hide what each case is actually about. Clearing the directory keeps each round independent, so each round sees exactly what a first run would see.